The texture tests do not check image sizes against the limit the running GL actually reports. Images are only made through ImageMagick, whose own limits stop short of the sides GL accepts, so the true boundary is never exercised. Wanted: any side up to GL_MAX_TEXTURE_SIZE loads, one pixel more is refused with the declared size kept, and PNG and BMP files (bottom-up or top-down) are judged from their header alone. Blank textures should follow the same limit. A top-down BMP should keep its top row as texture row 0. A missing image should be reported once, however often it is requested.

Today the refusal test reads GL_MAX_TEXTURE_SIZE into glMax. It asks ImageMagick for a single-row PNG of width min(glMax, 8192) and expects it to load. It then patches the IHDR of "sheet.png" to claim a width of twice glMax and expects that file to be refused with the size kept. This leaves the edge itself partly untested: nothing checks a side of exactly the limit when it exceeds 8192, or the limit plus one. Nothing checks BMP headers at large sizes, negative BMP heights, or the blank-texture paths. ImageMagick can't produce the files I need, because its own limits stop short of the sides GL takes.

So I'm going to build the files myself in the test. For PNG I'll write a mid-grey 8-bit greyscale image: one filter byte per row, deflated with zlib's compress, and wrapped in IHDR, IDAT and IEND chunks whose CRCs come from crc32. The test binary then needs zlib at link time, so the build needs a look. For BMP I'll write a 24-bit file with a 54-byte header, rows padded to four-byte strides and pixels stored as B, G, R. The height is negative for top-down files unless bottomUp is requested. A small Bytes operator+ keeps the row literals readable.

I'll carry the limit on height rather than width. SDL 1.2 surfaces are narrower than 16384 pixels, so a full-width image could fail for reasons that have nothing to do with GL. Tall one-pixel-wide images reach exactly `most` instead. The widest case stays capped at min(most, 8192). After the loads succeed, I'll rewrite the same files' headers. The PNG gets height most + 1 and then 2 × most at offset 20. The BMP gets heights of +past and −past at offset 22, in little-endian order. Each of these must be refused with glName 0, width 1 and the declared height kept. The −past case matters: the loader probably has to take the absolute value of a negative BMP height before comparing it to the limit. Otherwise a top-down file could slip past the check, or be reported with the wrong size. Refusing from the header alone also avoids decoding enormous images.

The same limit should hold for textures that aren't loaded from files. createBlankTexture at most × 1 should succeed. At 1 × (most + 1) and 1 × past it should return 0, and uploadBlankTexture should also return 0. The earlier good "blank" entry must survive a failed replacement, keeping width most. Whether the manager really keeps the old entry when a create fails is something I still need to check in its code.

Two behaviours ride along. First, for a top-down BMP the loader may currently flip rows the way it does for bottom-up files. A 2×2 image of red, green / blue, white pins this down: texel (0,0) is red, (1,0) green and (0,1) blue, all with alpha 255. Second, loading a missing "Ship Top" twice, as a second player would, should print "<path>: no such file" once on stderr. A following successful load of the sheet must add nothing. The existing refusal test loses its huge.png and wide.png cases, since the new test covers them more precisely.

The tests should pin down the exact boundary: `most` loads and most + 1 doesn't. They should cover both BMP orientations at both sizes, size preservation on refusal, the blank-texture paths, row order for top-down bitmaps, and the exact stderr text for a missing file. An assertion that the reported limit is at least 64 guards against a broken context.